When the program is started with paths that do not exist, the "No such file or folder" message shows the path's control characters raw. A newline or an escape sequence in the path can break up or garble the message. Names and paths shown in message boxes should have each control character and line break replaced with a visible U+FFFD, the same way description lines already do.

Right now TMainForm::OpenStartPaths catches FileError for each start path and adds QString::fromUtf8(error.what()) straight to the problems list. A path holding "\n" or ESC ends up in the box unchanged. lmp::SafeText already turns control characters into U+FFFD for description lines. So I'll give the GUI one shared QString helper in the error box code that wraps SafeText. I'll use it here, in ShowErrorBox, and in the drag messages: NoDriveMessage, OverwriteQuestion, and the not-copied lines in CopyItems. Patching each message separately would be less reliable than having every box go through one helper. I apply it to just the name or path part of the drag messages, but in OpenStartPaths and in ShowErrorBox it covers the whole text, fixed words included. The "Not shown" message, for example, uses "\n" on purpose.

The test adds a data row to pathsGivenOpenTheirFolderWithTheFilesSelectedAndDescribedInOrder. Its missing path is "Missing\n\x1B[2J.TD4". It checks that both the newline and the ESC show as U+FFFD while "[2J" stays as it is, and that Beta.TD4 is still selected and described.